The chat application should not start the graph server itself, and its header should not need the server-process code. Starting the server belongs to the entry point that sets up the application. The application should then be testable headless with a fake server start, with no real process.

Right now `interactive` moves the `ServerSessionArgs` into `app.server_args`. The app keeps them as an optional, and `server_startup` calls `start_server_and_get_agent` directly. Because of this, the app's header includes server_process.hpp, and any test of the app also pulls in the real server machinery. I want the app to get a callable that starts the server and returns two things: the graph's `AgentRunner` client and an opaque handle that keeps the server alive. The app header then holds a `std::function` plus a small struct with a `shared_ptr<const AgentRunner>` and a `shared_ptr<void>`. It needs no knowledge of `StartedServer`.

In this file, the lambda captures `args` by value, not by move. It builds a shared `StartedServer` and then uses the aliasing constructor, so that the agent pointer shares ownership with the whole started object. That way the agent cannot outlive the server. Exceptions still propagate, because the app's worker already catches them and turns them into error text. The server_process include now goes here. The app code has to swap its `has_value()` checks for a bool test on the function. A test should check that a fake `start_server` drives connecting and the banner state, and that a throwing one reports the error.